Comic archives (.cbz or .zip) whose pages are stored as WebP, TIFF or AVIF images are not recognised as having pages, so those pages are skipped. Many modern comic archives use these formats, and their pages should be picked up just like JPEG or PNG pages.

IsPagePictureEntry decides whether an archive entry counts as a page. First it rejects any entry with a path part that starts with a dot or equals "__MACOSX" (case-folded). It then checks the name against a fixed list of ten endings: bmp, dib, gif, ico, jpg, jpeg, jpe, jfif, png and wmf. The entries in an archive that use .webp, .tif, .tiff or .avif never match, so they are dropped.

The smallest fix is to add those four endings to kEndings and raise the array size from 10 to 14. I am keeping the list as the single point of truth rather than sniffing file headers, because everything else here works on names. Both .tif and .tiff need to be in the list, since neither is a suffix of the other. Whether the image decoder downstream can actually open WebP, TIFF and AVIF still needs a look; if it can't, the pages would be counted but fail to show. A test should check that each new extension is accepted in mixed case, and that hidden and __MACOSX entries with these endings are still rejected.